The simple renderer spends too much time setting up each primary ray. For every pixel it asks the scene for the eye point and the pixel's point on the view plane. Each of those calls checks a per-thread cache of the view axes by comparing the view vectors byte for byte, and then rebuilds the same positions again. The values only change once per row, or once per render for the eye. Ray setup should cost close to nothing per pixel, and every pixel must come out exactly as it does today. The nearest-hit entry point should also stay lean on its common path.

Today this file holds two unrelated things: the camera geometry and the nearest-hit search. `EyePoint` and `PixelRay` both call `ViewAxes`. That function keeps a thread_local copy of the last `vpn` and `vup` along with their axes, and it `memcmp`s both vectors on every call. Only on a mismatch does it recompute the normalised N, U and the derived V. Since `RenderSimple` calls `SampleAt` once per pixel, each pixel pays for two cache checks, an eye point assembled from `prp`, and a fresh u/v mapping, even though v depends only on y.

The fix is to stop asking per pixel. In `RenderSimple` I want one object per row, built from the scene and `y + 0.5`. It carries the axes and the row's v term, so each x needs only the u term. The eye point is computed once and kept on the scene as `eyePoint_`. With that, the thread_local cache has no reason to exist, and the camera code leaves this file, whose header comment then only describes the search. Where `EyePoint`, `PixelRay` and the axes computation end up needs care. `SampleAt` and the other render paths probably still use them. The scene header's declarations, and the code that sets `eyePoint_` whenever the view changes, still need a look, so that nothing reads a stale eye. The old cache handled a changed view on its own; a stored eye point does not.

Results must not drift. The per-row code has to use the same expressions as today: `umin + (umax - umin) / dimx * x`, `vmin + (vmax - vmin) / dimy * (dimy - y)`, the same normalisation by `1.0 / Length`, and the same `Cross(vup, vpn)` order. Otherwise rounding moves pixels. The comment in the loop states the promise: it is `SampleAt(x + 0.5, y + 0.5)` for each x. The break check inside the row loop stays as it is.

The second part concerns `FirstIntersection`. Its tail is a `ForOctant` over eight `Walk<octant()>` instantiations of `SearchTree`, and all of them are inlined into the function. That tail runs only when `NearestThroughBvh` does not settle the ray. I am moving the `RaySlabs` construction and the octant dispatch into a separate `TreeSearch` marked `[[gnu::noinline]]`. It takes the tree, the ray, `param_.buildhier`, `best` and the scene, and its comment explains why it sits out of line. The common path then stays short. Behaviour does not change: the slabs are still built only after the BVH declines, and the method and the best-so-far are passed through untouched. An alternative is an `[[unlikely]]` hint on the branch, but that would not stop the eight instantiations from being inlined into the caller. A separate function states the intent more plainly.

With the camera code gone, `<cstring>` has no user left, and the `Axes` struct and `ComputeViewAxes` go with the rest. Thread safety gets simpler too. The per-row object is local to the worker's loop, so no thread shares it.

A test should render a small scene with `RenderSimple` and compare every pixel bit for bit with `SampleAt(x + 0.5, y + 0.5)`, including the last row and column. It should also change the view between two renders and check that the second render matches a fresh `SampleAt`. For the search, a scene where the BVH leaves rays to the tree, under each `buildhier` method, should return the same objects as before the move.